Several source files use the same short names for their own file-local helpers and tables: a ball-tool check, a per-worker scratch buffer, a list-size cap, a table lookup, a block compressor, an array grower, byte packers and an outline pass. Each file compiles alone, but compiling them together in one translation unit gives redefinition errors. We want them to build together cleanly with no change in behaviour. Each helper should keep doing what it does today, including the test hook that lowers the sweep list limit, which must keep its public name.

In the sweep file, three file-level names are the trouble. ball_kind is a static predicate that is true for TOOL_BALL, TOOL_PROBE and TOOL_LOLLIPOP. scratch is a static per-worker array of cand, indexed by worker in sweep_row. g_cap is the static entry limit that sweep_list_cap sets and that both window and urow_push check. The fine-sweep file declares its own ball_kind and scratch without static, so when both files go into one translation unit the names collide. g_cap is generic enough that I am renaming it as well. The same problem shows up elsewhere: find in the message-text file, compress in the SHA-1 code, grow and outline in the scene builder, and put and take in the snapshot code.

The fix that changes least is to give each helper a prefix for its file: sweep_ball_kind, sweep_scratch and g_sweep_cap here, and fine_ball_kind and fine_scratch on the fine side. Pulling a single shared ball_kind into a header looks tempting, but it would change behaviour. The sweep version counts TOOL_LOLLIPOP as a ball and the fine version does not. That decides whether s.low takes the flat a[2] value for level segments, so merging the two would quietly move the cut floor for lollipop tools in one of the paths. The scratch arrays cannot be shared either: they hold different element types (cand and fcand) and have different row lengths, SWEEP_MAX_SEG + 1 here and SWEEP_MAX_SEG there. Namespaces would also work, but prefixes match the existing naming style and leave every call site plain.

Every use has to follow the rename. In this file that means the s.low line in prepare_segments, the scratch lookup in sweep_row, the cap comparison in window, and the growth check in urow_push. sweep_list_cap keeps its name, because tests call it to lower the limit. Only the variable behind it changes. The other files follow the same pattern: each call of grow, outline, find, compress, put and take moves to its prefixed name. get in the snapshot code and window and profile here keep their names for now. Whether they clash with anything else still needs a look once everything builds as one unit.

This is a compile-time change, so the risk is a missed call site. That would show up as a build error, or as a call silently resolving to the other file's helper. The second case matters most for ball_kind, because the two versions differ only in TOOL_LOLLIPOP. I will grep both sweep files to confirm each one calls only its own predicate.

For tests, the existing suite should pass unchanged, and sweep_list_cap should still make both window and urow_push refuse when the limit is exceeded. A lollipop tool cutting a level segment should give the same floor as before in both paths. A build of the combined translation unit is what proves the collisions are gone.